Every cloud call builds its own network access manager, so no connection is ever reused. Each request opens a fresh connection with its own TLS handshake, which costs time and load on the cloud. The cloud calls should share one connection pool, while a call that needs its own proxy or a disk cache keeps working as before. A proxy that refuses authentication should also be reported in plain words instead of as the proxy's error page. Requests also need a general way to cut a reply in flight with a chosen outcome, for example when a download grows too large, not only on a time-out.

Right now the Request constructor makes a QNetworkAccessManager as its child, and dispatch() calls setProxy(m_proxy) on it before every send. That call runs even when m_proxy is the default. Since each manager dies with its request, its connections die with it. Every call pays for a new TCP connect and TLS handshake, and nothing is pooled. Cutting a reply is tied to one case: onTimerTimeout() sets m_timedOut and aborts, and slotRequestFinished() turns that flag back into TimeoutError with timeoutText(). When a proxy answers with ProxyAuthenticationRequiredError, the reply's own error text is what the user sees.

I want the facade to own one manager and hand it to each request before sending, through setAccessManager(). The request keeps only a QPointer, so a manager that is deleted shows up as null and is not a dangling pointer. I could keep one manager per request and share a cache or connection settings between them, but Qt pools connections per manager, so only a real shared manager helps. The catch is that setProxy and setCache act on the whole manager. Setting them on the shared one would change every other request. So a request with a non-default m_proxy, or one given a cache directory, switches to a manager of its own through useOwnAccessManager(), built the same way as the shared one by the common factory. Once it owns its manager, a later setAccessManager() is ignored so that the configuration is not lost. A request that is never handed a manager builds its own lazily on the first send, through accessManager(). A default proxy no longer calls setProxy at all, so the shared manager keeps the proxy the environment gives it.

Every QNetworkRequest now also goes through a common prepare step in createRequest(), so requests on the shared and on owned managers are set up the same way. Because the shared manager now outlives a single request, the facade's destructor has to delete its in-flight requests before the manager whose replies they hold. That belongs with the facade, and I will check it there.

For aborting, I replace m_timedOut with a stored status and text, and I add abortWithError(status, text). It does nothing when there is no reply or when an abort is already pending, so the first reason wins. The time-out then becomes one caller of it. Downloads that go over their size limit become another caller, with TooLargeError. In slotRequestFinished(), a pending abort overrides whatever status line came back. Failing that, a proxy-authentication failure becomes TransportError with a text that names the proxy host. The text depends on whether a user name was set: no user means credentials are needed, a user means they were refused. I work out that text before processReply() runs. I use the request's own m_proxy when it has one and otherwise the proxy the factory resolves for the URL.

One edge case is retries. dispatch() resets the abort state, so a retry after a cut starts clean. Another is a request that owns its manager because of its cache and is then handed the facade's manager: it must keep its own.

For tests, I want the bench's connection counts against the simulated cloud, for accepted connections and TLS handshakes, to show that a series of calls reuses one connection. A time-out must still end as TimeoutError with the same text. A download over its limit must end as TooLargeError. A 407 from a proxy must give the plain-words text and not the proxy's page. A request with its own proxy or a cache must not change the shared manager's settings.